The plot routine that draws the points takes the whole mutable workspace, even though the only thing it changes is the view (its scale). That makes the plotting code depend on the full workspace header. It also hides what a redraw can actually alter. The routine should read the run state only, and the view it may adjust should be passed separately. The behaviour of plotting, the contour cache and error recovery must stay the same.

Today ZeigPPunkte takes a Workspace& and forwards it to Draw, which pulls out ws.view as a ViewValues& and works on that. On failure with a nonzero Display, the catch restores ws.view.MF to OldMF. Everything else it reads from the workspace is probably covered by RunState. So I'll change the signature to a const RunState& plus a separate ViewValues& view. Draw gets the same split and no longer derives view itself. The plot header then includes plot/view.h and volume/run_state.h instead of volume/workspace.h. Callers pass ws and ws.view, since the workspace probably still provides both. The form, the benchmark and the test fixtures all need that. Some of them now need workspace/workspace.h themselves, because they no longer get it through the plot header.

In the contour-cache test, the kept and fresh fixtures each pass their own view. The throwing case with HLIntervall "-1" must still raise ERangeError twice with the cache in place. Existing tests should still pin down identical LineTo logs and equal contours between kept and fresh meshes. The view's MF should still be restored after a failed print.